The URL-safe Base64 helpers sit in the auth service. Other code, such as the generator for the initial password, has to reach into auth just to encode bytes. Base64url encoding and decoding should live in the shared core utilities, so any module can use them without depending on authentication.

Today generated_password in this file fills 12 random bytes with RAND_bytes and encodes them with auth::base64url_encode. That function lives in the auth service next to the session-token code. It wraps EVP_EncodeBlock, strips the trailing '=' padding and swaps '+' and '/' for '-' and '_'. The decoder rejects any character other than alphanumerics, '-' and '_', and rejects lengths that are 1 mod 4. Password generation has nothing to do with tokens, so the dependency on auth is only for this helper. I am moving encode and decode into a new core/base64.h. The encoder takes an explicit padding choice, and I pass core::Padding::Drop everywhere so the output stays exactly as before.

The auth declarations and definitions go away, along with the <cctype> include that only the decoder needed. token_signature, make_session_token and read_session_token switch to the core versions, and the Base64Url test switches to the core versions while keeping its checks. Those checks cover round-tripping of "", "a", "ab", "abc" and binary bytes with no '=', "\xfb\xff" encoding to "-_8", and "a=b" decoding to nullopt. Any other callers of auth::base64url_* still need a look.